When a background session open fails at once, or cannot be sent at all, the ticket it returns reads as a finished request with result 0. Callers waiting on the ticket then believe the open succeeded. The ticket should report the real result of an open that failed or was never sent.

Today AsyncTicket has only one constructor. It takes a zero-filled area of its own, so it reads as finished with result 0 until a request is issued into it. The open calls in ColrSession and TinctorSession issue the request into the session's own mTicket, though, and then return new AsyncTicket(this). That ticket never looks at mTicket, so the only thing it can report is 0. If an open fails immediately, the failure never reaches the caller. The colour-profile session should also check login settings that cannot be sent. In that case no request exists at all, and the ticket should still carry an error.

I could copy the status into a ticket that owns its area, but the ticket should follow the request in the area where it was issued. So I am adding two constructors. One borrows an area that the owner keeps: it reports from that area and never ends the request or gives the area back. The other holds a result for a request that was never sent. The new fields mOwnsStorage and mUnsent hold this state, and the destructor must only end and free an area the ticket owns.

Tests should pin down three cases: an open that fails at once reports its error through the ticket, an unsendable login setting yields kLyricaErrBadArgument, and destroying a borrowed ticket leaves the session's area untouched.